The header-click sort handler and its comparison helper on the main form are named for ListView1, but they actually sort ListView2. The header of ListView2 is the one wired to them. The mismatch misleads anyone reading or extending the sorting code. Rename them so each name matches the list it works on. Sorting behaviour itself must not change.

Right now ListView1ColumnClick flips or sets InputSortState1 for columns 0 and 1. It takes the top-level rows out of the list, stable-sorts them with ListView1Compare, puts them back, and restores the previously selected item. ConnectHandlers connects ListView2->header()'s sectionClicked to ListView1ColumnClick. So the "1" in these names doesn't match the widget they serve, and someone will eventually look for ListView1's sort logic in the wrong place. I'll rename both to ListView2Compare and ListView2ColumnClick. That means updating the declarations in the class header, the definitions, the lambda inside std::stable_sort, and the connect call.

I'm leaving InputSortState1 alone. It isn't obviously tied to a list number, and renaming it would widen the change. Whether it should also change is worth a later look. I still need to search the project for any other reference to the old names, such as other connects or form-loading code, because anything left over won't compile. A test should click ListView2's column headers and check that ascending and descending ordering and the selection are preserved exactly as before.